The main window's status line is going to show entry, selection and missing-file counts. Large counts like 12345 are hard to read. They need their thousands grouped with commas ("12,345") on every system, whatever the user's locale says. That keeps the numbers readable and the status text consistent everywhere.

The shared UI helpers hold small things like ZelIcon, BundledIcon and ExceptionText, but nothing formats a count. The new status labels and the "files missing" message from Check Files need one, and QString::number gives ungrouped digits. Using the system locale would produce periods or spaces as separators on some machines. I want commas every time, so I take QLocale::c() and set its number options back to DefaultNumberOptions. By default the C locale omits group separators; clearing that flag turns grouping on while keeping the C locale's comma. The function takes long long so that sums of range lengths fit.

The declaration goes in the common header next to ExceptionText, with a comment saying it groups by commas regardless of locale. The caller in actToolsCheckFilesExecute special-cases 0 and 1 and uses GroupedNumber only for the plural form. A test should check that 12345 becomes "12,345", that 999 stays "999", that 0 stays "0", and that the result is the same when the default locale is set to something like German.